Nothing in the test suite checks the most basic thing a new user does: picking Auto Vectorizing from the menu, accepting its settings dialog as offered and answering Yes to any question. It should be confirmed that this path completes and turns the raster's known stroke at row 400 into a line in the vector store. If a default setting, a prompt or the menu wiring breaks this path, nothing would catch it, and newcomers would be the first to hit it.

The existing window tests call the document and its store fairly directly. The menu action with id 32775, which runs Auto Vectorizing, is never triggered the way a user would trigger it. That action opens a modal settings dialog and may open message boxes as well, so a test that triggers it would block unless something answers those dialogs. The fixture's raster probably already holds a horizontal stroke at row 400, and the check relies on that.

I'll add a test that starts a repeating QTimer at 50 ms before calling trigger(). On each tick it looks at QApplication::activeModalWidget(). A QMessageBox gets its Yes button clicked, or is accepted if it has no Yes. Any other QDialog is accepted. Each text or title it meets goes into a list. I prefer this over QTimer::singleShot, which the message-box test uses, because I don't know how many dialogs will appear or in what order. If more than 8 entries pile up, the handler rejects the dialog so the test fails instead of hanging. After trigger() returns, the list must not be empty, which proves the settings dialog was shown.

For the result, I walk the store with firstRecord/nextRecord and skip lines that are dead or have fewer than 2 usable points. A line passes if both endpoints are within 1 pixel of y = 400 and its x span covers 610 to 690, whichever direction it runs. That span sits inside the stroke and is loose enough to allow trimmed ends. The failure message joins the dialogs seen, which makes a wrong prompt easy to diagnose.